Edits made on a device tab (for example, Master) that haven't been written to the pump are lost without warning when the user switches to another tab. They are also lost when the app is closed. The user should see which tabs hold unsent edits. Leaving such a tab should ask first, so that work isn't silently discarded and the page doesn't go on showing values the pump never got.

Today DeviceTabs only builds pages into tab containers and handles tooltips and the offline cover. Nothing watches whether a page holds edits the pump hasn't taken, so the tab text never changes. When the QTabWidget switches, nothing stands between the user and the switch. I want a mark on the tab text ("Master *") and a question on leaving such a tab. I'll connect to currentChanged and remember the previously shown tab in m_shownTab, because that signal only gives the new index. If the user cancels, I set the current index back to the old tab. That re-enters the handler, so an m_switchingBack guard is needed. If they discard, the page's edits are dropped so it shows what the pump holds again.

A public hasUnsavedEdits and an unsavedEditsChanged signal let the main window mark its page list and ask on close or quit. Pages are built lazily, so buildPage must hook the edit trackers and mark the tab at once if the page already holds edits. Tests should pin these down: cancelling the question keeps the old tab and its edits, discarding clears the mark, and hasUnsavedEdits returns false for an out-of-range index or a tab whose page isn't built yet.